The main frame keeps its menu bar inside a separate holder widget with its own accessor, so the standard QMainWindow::menuBar() would create and return a second, empty bar. The frame should go back to using its standard menu bar, and the selector windows' surface colouring should be consistent with the rest of the project.

Right now MarcoPrincipal builds its own QMenuBar in barra_, wraps it in a QWidget with a zero-margin QVBoxLayout, and installs that through setMenuWidget. Every menu is added to barra_, and barraDeMenus() exposes it to the tests. The comment says this avoids repaints of the whole bar when a child window is given a parent or closes, because the feedback window comes and goes at every answer. I want the frame to own a normal menu bar again, so I drop the holder, barra_, the accessor, the QMenuBar forward declaration and the QVBoxLayout include, and build the menus through menuBar(). Because the comment ties this to the feedback window, I still need to check that round still performs well without the holder.

The tests that list the top-level menus and check that the bars have no context menu move to menuBar(). The same five titles must still appear in order, and a context-menu event on the bar must still open no popup.

In VentanaSelector the constructor copies superficie_'s palette, sets Window to the category colour, puts the palette back, and reads ButtonText from that local copy. I swap this for the shared ponerColorPropio helper. With no local copy left, textoDeBoton_ has to come from superficie_->palette() after the call. That value only stays the same if the helper leaves ButtonText alone, which I need to confirm.